When the line to the fiscal register dies right after a print command, the driver cannot say whether the document printed. It only learns the truth at the next export, and only within the same process. If the POS program exits or crashes first, a new run starts knowing nothing, and a check may be printed twice or lost. The driver should keep a small record of an unsettled document that survives a restart. A later run, on connecting, should be able to settle it and report what happened.

Today the platform Files interface only appends to log files: Append, plus OpenAppend for a file kept open in mode "ab". Nothing reads a file back or replaces one whole. A document record that must outlive the process needs exactly that. It has to be read whole, and it has to be replaced so that a crash mid-write never leaves a torn record. So I am adding ReadWhole and ReplaceDurably, plus Rename and Remove. ReplaceDurably writes a temporary file beside the path, flushes it, renames it over the path and makes the rename durable: fsync of the directory on POSIX, MoveFileEx with write-through on Windows. On failure the old file stays as it was. Remove treats a missing file as removed, and ReadWhole fails for anything that is not a regular file, such as a symlink.

The record may not always be writable in the protocol directory. So I am also adding StateDirectory(create) for a per-user fallback: $XDG_STATE_HOME/vellnorda/ or ~/.local/state/vellnorda/, and %LOCALAPPDATA%\VellNorda\ on Windows. It is made only when asked, and returned with a trailing separator. ProgramPath and ProcessId let a record say which program and process wrote it.

These become virtual methods with defaults, not pure ones, so existing Files subclasses keep compiling. The defaults delegate to a native_files namespace that the posix/ and win32/ sources still have to implement. Test doubles get in-memory versions. A real file system test should pin down several things: no .tmp file is left behind, reading through a symlink is refused, and a double remove succeeds. ReplaceDurably must fail into a missing directory. StateDirectory must return empty when not created, and create the directory owner-only otherwise. ProgramPath and ProcessId must match the test binary.